Receiving mail from the e-mail panel gives no way to stop a slow run. When it ends, the user is told nothing unless something went wrong: not how many new mails came in, not that there was no new mail, and not that some messages were skipped and why. Server failures now carry their reason in the message text, so the panel can no longer tell them from database errors by comparing the text. Received mails should also open with their rendered pages kept in the program's mail-view folder. The user needs to be able to cancel, and to see at the end what the run did.

Today MailPanel shows a progress window per account and closes it on accountFinished. On failed it picks a plain box or an error box by comparing the message with MailReceiver::kConnectFailed. Nothing listens to finished, so a clean run ends silently. The receiver is gaining a cancel, a ReceiveSummary, and a failed signal that carries a Failure kind. The server message now includes its reason, which is why the string comparison would stop matching and every server fault would show as a database error. Deciding by the kind instead of by the text is the sound fix, and the slot's signature has to follow the header.

When each account's progress window is shown, I offer cancel and connect its cancelRequested to MailReceiver::cancel. Each account gets its own window, so the connection goes with that window. A new runFinished slot closes whatever progress window is left and reads the summary. If the run failed, failed() has already told the user, so it returns and says nothing more. If messages were passed over, the user needs more than a status line: a message box with the count, a note that the next Receive tries them again, and the distinct reasons, one per line. Otherwise a status line reports a cancelled run with the number of mails kept, no new mail, or the number of new mails. The counts use %n plural forms. I assume finished comes after failed on a failing run; the summary's failed flag covers that case either way.

openMail also passes mailViewDir(), from programfolder.h, to receivedMailView, so the rendered page lands in its own folder. Tests should check that a server fault lands in a plain box even though its reason is appended. They should check that cancel from the progress window ends the run and keeps what was stored. And they should check the status text for no mail and for new mail, and the box listing passed-over reasons.